The window's "Задачи" (Tasks) menu should offer the root screen's actions, such as capture history, and show each action's keyboard shortcut. It should stay disabled while the user is signed out. Once the user is signed in, picking "История записей" should open the history sheet and load captures. This matters so that actions and their keys can be discovered from the menu bar.

A gate-screen test already covers the window menu and the header's update check. Nothing yet pins down the tasks menu. I want a test that shows Main.qml signed out and checks that the "Задачи" item is disabled. Then it shows Main.qml signed in and waits until two requests have gone out, which are probably the folders and tasks loads. It opens the menu, expects the texts "Ctrl+Shift+Tab" and "Ctrl+H" to be present, and clicks "История записей". That click should show historySheet and send a third request to /captures. The test should also see no QML warnings.

The test's fake service has to answer a GET on /captures with ScreenData's captures, or the history sheet would fail to load. I also need to look at how the root screen exposes its actions to the window menu. Keeping the shortcut texts in the menu items, and checking for them, keeps the menu and the real key bindings in step. The request count is a simple way to wait before the menu is used.